When a texture stage points at a colour surface, the renderer needs to sample that surface correctly. This includes the case where the surface is the colour target currently being drawn into, which calls for render-to-texture feedback. Today there is no reliable way to serve such a stage. Feedback reads in particular need defined contents, not a read of the image while it is also being written.

Currently bind_stage_texture only fills a stage from the texture cache. It has no single place that serves a stage from a colour surface. If the surface is sampled directly while it is also r.bound_colour, the same image is read and written inside one rendering pass, and the result is undefined. So I want one entry point that takes the guest address, the surface's ImageRecord and the StageTexture. Since the stage already holds its width, height and kind, the entry point can compute scale_x and scale_y with surface_sample_scale. It then ends any open rendering, because layout transitions and copies cannot happen inside a pass.

A surface that is not the bound target only gets transitioned to shader-read and used as it is. For the bound target, I copy it into a per-address entry in feedback_copies and sample that copy. I set restart_rendering so the next target binding begins a new pass. I choose a copy rather than splitting the draw or using attachment feedback loops, because a copy stays simple. The copy also gets the transfer-source usage so it can be read back.

There are edge cases. When the surface changes size, the old copy is retired and not reused. If creating the copy image fails, I erase the map entry and return false, which leaves the stage without an image.

The test should check four things. First, a non-target surface is sampled directly and its layout changes. Second, a target surface gets a copy with matching texels and restart set. Third, a copy of the same size is reused. Fourth, a resized surface adds one entry to retired.